Reading a message's folder from its flags entry is done twice: once in the message-flag accessors and again, by hand, in the code that lays stored flags over a message in the mail store. The two copies can drift apart. There should be one rule for turning a stored folder key into a role, including ignoring the Starred view.

Right now message_folder looks up the flags entry by id, reads the folder string, parses it with parse_folder_role, and returns nothing for the Starred view, because Starred is not a place a message lives. lay_over already holds the entry, so it repeats the same steps inline. It keeps current->folder when the key is missing, unparseable or Starred. The logic matches today, but it lives in two places. I'll split an entry-level reader, entry_folder, out of message_folder. message_folder will become a lookup followed by a call to it. I'm choosing this over having lay_over call message_folder by id because that would search for the entry a second time when it is already in hand.

I also need to declare entry_folder in the header next to message_folder. lay_over then takes entry_folder(...).value_or(current->folder). A test should check that a Starred key, an unknown key and a missing key all leave the current folder unchanged, and that a valid key replaces it.